Saving a file through ofBufferToFile goes wrong in two situations. When two processes save the same file over and over, one process's clean-up of leftover temporary files can delete the other's temporary file while it is still being made, and that save fails. And when root saves over a link that another user put in the file's place, the new file is handed to the owner of the link's target. Concurrent saves should all succeed. The new file should keep only the target's permission bits, and stay owned by whoever saves it.

Today makeTemporary builds a name from the file's name, the temporary infix and randomSuffix, then opens it with O_CREAT, O_EXCL and O_NOFOLLOW. On success it takes a blocking flock and returns. On EEXIST it tries another name, up to namingAttempts times. removeLeftovers, run before a save, clears temporary files that look abandoned, and the lock is probably what it uses to tell a live one from a leftover. Between the openat and the flock, though, the new file exists unlocked. A second process's clean-up running at that moment can take it for a leftover and unlink it. The first save then writes into a file that no longer has a name, and its final step fails.

I don't want to hold a lock across the whole directory, or make the clean-up more timid. Either would change how leftovers from crashed saves get cleared. The smaller fix is to check afterwards. Once the file is open, makeTemporary takes the lock without blocking, fstats the descriptor, and fstatats the name without following links. It keeps the file only if device and inode match. If they don't, or the lock is refused (most likely because a clean-up holds it right then), it closes the descriptor and draws a new name. A locked file that still carries its name is one no clean-up removes afterwards, so the check only has to be right at that single moment. I'll put it in a small helper, holdsItsName.

The ownership problem is in permissionsOf. It stats the name and follows links, so for a link it returns the target's mode, uid and gid, and applyPermissions passes the uid and gid to fchown. The target's mode is still wanted, because the documented contract is that the new file keeps the bits of what a link points to. The owner is not. I'll add a second fstatat with AT_SYMLINK_NOFOLLOW and record in Permissions whether a regular file sits at the name. applyPermissions will fchown only when that is true. The header comments for both ofBufferToFile overloads need rewording to say the owner comes only from a regular file, never from a link's target.

For tests I need to put something at the exact name a save is about to create, after removeLeftovers has run. So I'll add a test-only hook in of::priv: a function pointer that randomSuffix consults before its random_device. It defaults to null. The test's source plants a link to a victim file, a dangling link, or a folder at the first name it hands out, and returns a fresh suffix on the second call. Each case should show exactly two calls, the victim unchanged, no file created where the dangling link points, a regular file with the new text, and the planted entry left where it was.

Beyond that, I want a test showing that the old style of name, "<name>.tmp" followed by the process id, is not in the way: a folder there has to leave the save working and the folder intact. For ownership there's a root-only test. A link points to a file owned by uid 65534 with mode 0640, and after the save the file must be a regular file owned by root, mode 0640, with the target unchanged.

Finally, a fork test has parent and child each save the same file 1500 times. Every save in both must succeed, and at the end the folder must hold only the file itself. Before the fix that test should occasionally fail, and that gap between openat and flock is exactly what it pins down.